Reading a raw waveform record today always inflates its zlib sample stream at once, even when the caller only needs the header, the sample count, or to copy the record unchanged to another file. That costs time and memory for large recordings. I want to be able to read a raw waveform with its samples left packed. Everything checkable without inflating should still be refused up front. The stream itself should be checked only when the samples are actually needed. Writing a record that was never unpacked, or that turned out to be damaged, should reproduce the bytes it was read from.

Right now ZlibBlock::readPieces does everything in one pass. It checks that the source is valid, reads the count and the length, and weighs the length against what the source holds through readBytes. Then it builds an Inflater, calls pStart with the count, and hands whole-element pieces to pTake. If the inflater is not ready, or the stream does not end exactly at count times element size, it invalidates the source and returns false. Write deflates the samples and then emits the count, the length and the compressed bytes directly. With reading and inflating fused like this, there is no way to keep the compressed bytes around and inflate them later.

I'll split the function along that line. readStream does the reading and the checks that need no inflation, and hands back the count and the raw stream. inflatePieces takes a stream and a count and does the inflating. It returns a plain bool and never touches a Source, because when it runs later there may be no source left to invalidate. readPieces becomes a wrapper over the two, so read() keeps failing the same way: a bad stream still invalidates the source. I'll add a writeStream that emits the count, the length and the stream. Write will use it after resizing its buffer to the deflated length, and a packed record can hand back its stored bytes through it unchanged. The header also gets a templated inflateStream so callers get typed pieces, as read() does. I considered the other option, having callers reread the source later, but it doesn't work: a source can't be assumed to be seekable or still alive.

One ordering detail changes. pStart(lCount) now runs before the inflater is built rather than after it reports ready. For read() this doesn't matter much, since the source is invalidated and false is returned either way. It probably still deserves a look in any caller whose pStart allocates. The end condition becomes `return lEnded && lDone == lOutputSize`, the same test as before, just without the invalidation. The count check against the waveform limit and the minimum-length check stay in readStream, so a packed read still refuses a negative count, 2^31−1, a count no stream of that length could hold, a negative length, and a length beyond the file. That holds whether or not the source knows its size.

Elsewhere, RawWaveform gains an unpacking mode and a packed holder, presumably built on readStream and inflateStream. It also needs a write path that falls back to the packed bytes when unpacking fails.

Tests should pin down three things. First, the up-front refusals happen at read time. Second, a stream that is short of the count, longer than the count, has a bad header or a wrong checksum, or is cut inside passes the read but fails unpack. After such a failure the wave stays packed with no data pointer and the same size, and writing it yields the original bytes. Third, a sound stream unpacks to the same samples as an at-once read.